Stopping the platform is only partly protected against a failing device. If ending one device's feeder throws, the stop is abandoned: the other devices are not stopped, the trigger log stays open, and the exception escapes. When this happens during a shutdown from the daemon's destructor, it can take the whole process down. A capture stop that throws something other than a standard exception escapes the same way. One failing device should be logged by name, with its reason when there is one. Every other device should still stop, and the stop should still report success.

Today `Platform::Stop` runs two rounds through `ForEachDevice`: first `EndFeeder` on every device, then `StopCapturedBy` with a shared `reached` time. Only the second round has a try/catch, and it only catches `std::exception`. `ForEachDevice` starts each act with `std::async` and, if no thread can be had, catches `std::system_error` and runs the act inline. It then calls `get()` on every future, and `get()` rethrows whatever an act threw. So a feeder end that throws makes `Stop` leave before the capture round and before the trigger file is closed. A thrown non-standard value from either round escapes the same way, as does a non-`system_error` failure while launching a thread. The `Stop` comment says a stop with `kill_at` is a shutdown, which may run from a daemon's destructor, and an exception leaving there is fatal.

Rather than add another try/catch at the `EndFeeder` call site, copying the one the capture round has, I will move the guarding into `ForEachDevice` itself. Every act then goes through one wrapper that catches `std::exception`, logging the device name and `log_text::printable(error.what())`, and also catches `...`, logging just the name. With that in place the capture round's own try/catch can go. The launch fallback can catch `std::exception` rather than only `system_error`. Waiting on the futures becomes `wait()`, since nothing is left for `get()` to rethrow. The log text stays "Platform stop of {} failed". I still need to check whether `ForEachDevice` is used outside stopping, because then that wording would mislead. The header comments for `Stop` and `ForEachDevice` should say that a failing device neither holds the others nor escapes.

To make a feeder end fail on demand in a test, I will give `Platform` a private `std::function` that ends one device's feeder. By default it just calls `EndFeeder`. A friend test-access class can swap in a version that throws for one chosen device before ending its feeder. That seam is narrow and leaves `TraceInterface` alone. Because the failing device's `EndFeeder` is skipped, its feeder has to be ended later, probably by `StopCapturedBy`. I need to confirm that.

The test uses three devices, each with a long-running background command, and the middle one fails. It covers three kinds of failure. A `std::system_error` on an ordinary stop. A `std::runtime_error` during a shutdown with a kill time a couple of seconds ahead. A thrown int, which has no message, so only the device name can appear in the log. For each case, `Stop` must not throw and must reply OK. No device may still be tracing, and every background pid must be zero. The log must name the failing device and, where there is one, its message. `WriteTrigger` must then fail, because the trigger log is closed.